The RenderBitmap test checks the decoded image's width and height, and then the bitmap's bits per pixel, row stride and pixel bytes, each as its own assertion. When one fails, the report shows only that one value. Each failure should show the whole set of results at once, so a reader sees every mismatch together.

Right now GivesRgbaPixelsOfTheDecodedPicture uses two separate EXPECT_EQ calls for image->width and image->height. It then uses three for bitmap->bitsPerPixel, bitmap->bytesPerRow and bitmap->pixels. If the stride is wrong, the pixel data is probably wrong as well, but the reader has to line up several messages to see how the picture came out. I want to compare std::tuple(width, height) against std::tuple(2, 1), and the three bitmap fields against std::tuple(32, 8, Data{...}). gtest prints both tuples in full, so one failure message describes the whole shape of the result.

The ASSERT_TRUE guards on the optionals stay in place, so the tuples never dereference an empty value. The negative checks at the end also stay as they are. For the literals to compare, the element types have to be equality-comparable with int. That probably holds for the numeric fields, though a signedness warning could come up and still needs a look. Data has to be printable, which it already is for the current assertion. The spool permissions test elsewhere is being made more direct too, but that change is independent of this one.